On the video info page, a new video being shown or the account's interaction state changing makes the page rebuild every interaction button image: the triple, share and other icons are re-tinted and set again. Only the theme should trigger that. The per-video and per-account state still has to follow the video. That state is the buttons' selection, the coin title and its accessibility value, and the follow title. Drop the needless icon churn.

Right now showVideo and setInteractions both call applyOfficialInteractionImages. That function first builds tinted images for every button (the share image with the accent colour, for example) for the normal and highlighted states. Then it reads m_interactions and updates the triple and coin buttons and the rest. The icons and title colours depend only on the theme. The coin limit, the selection and the follow title depend on the video and on the account. So every video switch and every interaction update redraws images that have not changed. I'm splitting the tail of that function into its own applyInteractionState. applyOfficialInteractionImages sets the images and then calls it, so a theme change still refreshes everything. showVideo and setInteractions call only the state part. I'm not caching the images or comparing them to skip work. The split reflects the real dependency and is simpler.

The new function can run before the page is built, since setInteractions may arrive early and the header comment says the buttons are null before then. Its first step is to return unless interactionButtons holds exactly five entries, because it indexes positions 0 and 2 directly. The header needs the declaration, and I'm updating its comments. A test should check three things. Switching videos updates the coin title and its accessibility value without resetting button images. setInteractions before the page is built does not crash. A theme change still re-tints the icons and reapplies the state.